A recurrent-data deck can set run controls under which the simulation never finishes, and nothing stops it. One case is an NRCONVPARM card whose minimum number of Newton iterations is above the maximum, so no time step can converge. The other is a TSLIM setting whose largest allowed step is so small that reaching the next TIME card would take an effectively unbounded number of steps. Today such a deck just runs on for ever. I want each case reported as a clear input error before the block's steps begin, and the run should end with the error status. Limits that are merely tight but still bounded must keep running.

Today PRORUL applies the run-control cards through apply_run_controls. At the 6.8 to 6.10 stage it runs check_total_pi and rescale_injector_limits, and then calls CLENUP(10) if INPERR is positive. Nothing at that point compares MINIT with MAXIT. Nothing relates the TSLIM limits to the distance left to the next time card. So a deck with MINIT above MAXIT never converges a step, and a deck with DTMAX around 1E-9 and ten time units to cover effectively never arrives. The user gets no message in either case.

I'll add a check at that same point, after the cards have been applied, so it sees the values actually in force. It joins the other checks there that feed INPERR before the CLENUP gate. That way the error box lands on the debug output before the block's steps, and the run takes the existing error path. Because PRORUL reaches this point at every time card, the check holds for every card. That covers a later NRCONVPARM that lowers MAXIT below a MINIT set earlier. It also covers a TSLIM set early that only becomes impossible against a later, more distant card. Checking the cards one at a time as they are read would miss both of those, which is why I don't put the check in apply_run_controls itself.

For the step bound, I take the largest step as the greater of DTMAX and DTMIN, because a TSLIM card can raise DTMIN above DTMAX. I refuse the run when TNEXT minus TIME exceeds 1.0e7 times that step. I write the test in negated form, not(span <= limit), so that a NaN span or step also counts as an error instead of slipping through. Times in the message are divided by CFTIME so they print in user units. MINIT equal to MAXIT is allowed; only strictly greater is refused. The constant and both message formats belong in the file that has PRORUL, with a declaration in its header stating the error contract (INPERR = 2).

In the same area, the loop that clears WCMPFL, WPRDFL and WINJFL runs to a literal 100. I'll bound it by MXWELL so it matches the real array size.

The test should run a set of recurrent decks through run_recurrent. For each refused deck it should check status 1, the box's first line on the debug output followed by the exact detail line, and a single CLOSING record in the summary. The refused decks are:
- MINIT of 2147483647 against a MAXIT of 15, which exercises the I11 field at its widest;
- a later NRCONVPARM that lowers MAXIT to 8 under a MINIT of 10;
- TSLIM 1E-9 with 10 time units to go;
- TSLIM 1E-7, where the failure only shows from the 1E-4 card onward.

The accepted decks must run with status 0:
- MINIT equal to MAXIT;
- TSLIM 0.001 0.5;
- a tiny TSLIM that covers only a short span and is then raised before the distant card.